The updater, the enhanced-copy saver and the password-prompt helper each spell out "a value or the text of why it failed" as the long form Expected<…, std::string>. Each also reaches into the engine for its I/O error helpers. The short alias for that shape lives only in the engine's event header, so low-level code cannot use it without depending on the engine. The wanted outcome is one shared name for this result shape, available from the base layer and used throughout, with no change in behaviour.

In this file, Updater::build, check, check_replaceable and download_and_install all return Expected<…, std::string>, and build and check restate the same long type in their local alias R. The file includes engine/io_error.h. Meanwhile TextResult is a template alias that sits in the event emitter's header, with the comment "A value or the text a user or a caller is shown". Code outside the engine either uses the long form or would have to pull in that header. I think the cause is layering. Both the alias and the I/O error helpers belong with the base utilities. I plan to move the I/O error header to base/io_error.h and define TextResult there, probably next to os_error_text. Then I drop the alias from the emitter header. A new name in every module would only scatter the same idea again, and keeping the alias in the engine would leave the wrong dependency in place.

The alias means exactly Expected<T, std::string>, so signatures stay source-compatible and failure() calls keep working, with R now naming TextResult. The header declarations of Updater, make_updater and its header, the updater test helper, the enhanced-copy saver and its tests, and the prompt launcher all move to the new name, and the saver, its tests and the prompt launcher move to the new include as well. While I'm in the prompt code, its empty catch(...) should at least log_error, which needs base/log.h. Anything else still including engine/io_error.h needs a look. The existing tests should keep compiling and passing once their include and type names are updated, with no change to what they check. That shows the rename is purely type-level.